When the check-results window opens, it can land on top of the editor's window. It then covers the tree and the page that a finding selects when you activate it. The window should open beside the editor, on whichever side has room. It should shrink to fit that room if it needs to. When no side has room, it should go somewhere that keeps the tree visible.

Today actnCheckExecute fills the CheckResultsDialog and then shows, raises and activates it. Nothing decides where it goes, so the window system places it, often over the editor. I'll add a pure static function in the dialog's header that takes the preferred size, the minimum size, the editor's frame and the screen's available area, and returns a rect. Being pure, it can be tested with plain rectangles and needs no real screen. A thin member then feeds it the editor's frameGeometry and its screen's availableGeometry. Before the dialog is first shown its own frame margins are unknown, so I'll use the editor's margins in their place.

The function tries the room to the right, below, to the left and above the editor, with a small gap. It skips any side smaller than the minimum, clips to the preferred size, and lines up with the editor's top where the room allows. It keeps the candidate with the largest area. If no side fits, it puts the window in the bottom-right corner of the screen, away from the tree. The caller should only reposition when the dialog is not already visible, so a window the user has moved stays where it is. Data-driven tests should pin down: the right side, below only, shrunk on the left, a second screen with an offset origin, and the no-room fallback. The result must always lie inside the screen. A GUI test should also check that the dialog does not overlap the form when the screen has space, and that it is not modal.